In the dark window theme, a disabled button cannot be told apart from an enabled one. For example, "Approfondir" before any optimisation has run, or "Ajouter" a break when there is no start order yet, looks just as clickable as Run or Print. Disabled buttons should look clearly dimmed, with their text much darker than the normal grey of usable buttons, so organisers are not left clicking controls that do nothing.

The form's style gives buttons their window-grey text, but apparently nothing separates the disabled state. Most likely the palette or stylesheet sets one text colour for every state, so Qt's usual greying is overridden. I want the disabled text colour set explicitly and well below the enabled grey. Keeping it within the existing styling seems better than styling each button by hand, because buttons on every page are affected. Whether that is done in the stylesheet with a :disabled rule or in the palette's Disabled group still needs a look at how the style is built today.

The test should check enabled and disabled buttons side by side on more than one page. On the first tab I compare btnRun with btnDeepOptim, after disabling actDeepOptim so its button follows. On the departs tab (index 3) I compare btnPrint with btnBreakAdd, which has no order to attach a break to yet. Before measuring, I assert each button's enabled state so the premise holds. I then render each button and require a text contrast of at least 3.0 for the enabled one and at most 1.4 for the disabled one. The page switch needs processEvents before drawing.